The metafile playback sources don't follow the project's formatting style. Struct definitions open their brace on the same line as the name. Switch statements cram each case onto one line, with the call and the return or break beside it. A few long calls and expressions run past the column limit. This makes the code inconsistent with the rest of the tree and noisy to diff, because any later edit to one case drags the formatter's output along with it. Reformat these files so they match the project's formatter output, with no change in behaviour.

Right now the EMF player's `PlayRecord` dispatches most record types through one-line cases, such as `case U_EMR_SETMAPMODE: dc.setMapMode(r.i32(8)); return;`. The same compact form appears in the inner switch that maps the polyline and polybezier variants to `polyBezier`, `polygon` and `polyline`. The `Record` struct opens its brace on the declaration line. Some statements are too long for the line width: the `CREATEPEN` case, the pattern-brush `setObject` call, and the `toBitmap` transform composition in `PlayEmf`. The sibling files have the same problems: the WMF player, the shared player with its stock objects and pen/brush builders, and the header declaring `LogFont`, `GdiObject` and the player `State`.

The cause is purely stylistic. This code was written in a denser style than the formatter configuration the project expects. Running the formatter over it reflows all of these places, so the sources should be committed in formatted form. Otherwise every future touch produces unrelated whitespace churn.

I'll match the formatter's output exactly rather than hand-tune a style. That means struct braces go on their own line. Every case label sits on its own line, with its body and its `return` or `break` indented beneath it. Over-long calls break after an argument and line up with the opening parenthesis. For the `toBitmap` assignment, the right-hand side moves to a new line after the `=`, because the first operand alone is too wide to continue after it. One option would be to fold the short cases into a table or collapse duplicated `arc` calls. I'm avoiding that, because any restructuring would turn a no-op cleanup into a behavioural change needing its own review.

The main risk is accidentally changing semantics while moving lines around. I need to make sure every case keeps its own `return` or `break`, so that nothing starts falling through into the next label. The inner polyline switch must still end in `default: break;` and then return. No argument order or offset should shift. For example, `MODIFYWORLDTRANSFORM` still reads its mode at offset 32 and `ROUNDRECT` its corner size at 24 and 28. The one-line accessors in the WMF `Record` that fit within the limit stay on one line. Only `rect` gets expanded because it is too long. The comments and the ternary in `EXTCREATEPEN` stay untouched.

The other files get the same treatment in the same change, so that the whole playback module is consistent. That covers the WMF `PlayRecord` cases, `Stock`, the switches in `MakePen` and `selectObject`, and the `kHatches` initializer, which the formatter aligns into columns. In the header, the `textOut` and `DibToImage` declarations wrap, and the struct braces move. None of these alter signatures, so no callers need updating.

For verification, the existing tests should pass unchanged. The meaningful check is that rendering a set of EMF and WMF samples gives identical bitmaps before and after. Running the formatter in check mode over these files should report nothing, which guards against the style drifting back.